Several test classes carry their own private helper that settles the demo and flushes deleted widgets after a screen opens, each with its own clock step. Tests that open a screen by tapping or pressing a key need the same wait that the fixture's screen-opening helper uses. That wait should be shared from the fixture so the copies can go.

In the fixture, openScreen pushes the screen and then settles the demo at openStepMs and flushes deletes. That wait is only reachable by pushing a screen through openScreen. Some screens open another way: tapping payImmediatelyButton on the cart, or pressing Return on a field to bring up a chooser. For those cases the reader and key-chooser tests each define a private settle() that runs settleDemo(kWheelRestMs) and then flushDeletes. So the same two calls are copied with a different step, which can drift. I will move the pair into a protected settleScreen() and have openScreen call it, so openScreen behaves exactly as before and tests can call the same wait after a tap or a key.

The other option the code suggests is to leave each test calling settleDemo and flushDeletes directly. That keeps the duplication and leaves the step choice to each test. Moving those tests onto settleScreen changes their step from kWheelRestMs to openStepMs. I still need to confirm that a chooser opened by Return, and a choice taken by Return, still finish at that step. Where wheels turn, the key-chooser test already advances kWheelRestMs itself. Once the local settle(), key() and hand-made push sequences are gone, the existing reader, focus and key-chooser suites should pass unchanged. That is what pins the change down.